When SQLite reports ResStatistics.db as damaged, the hourly statistics stop saving, and so do the result rows that go into the same file. The counts and rows of that run are lost, and every later write fails the same way. The damaged file should be kept aside, dated and named as damaged, so it can still be examined. A fresh file with both tables should take its place so recording goes on.

Today ResStatistics::save opens the connection, writes every row in one transaction and only warns when the commit fails. A damaged file therefore warns on every save and never recovers. TemperatureChartData::writeQueue can already recover from a missing res_report, but it sorts damage in with the other failures. I want one static ResStatistics::replaceDamagedFile. It closes the "dbResStatistics" connection first, so its next use opens the new file. Then it hands the file to the shared damaged-store helper, and the rebuild step creates res_report and the zero rows. That step runs while the store may not exist yet, so createStatisticsRows has to be static and take the QSqlDatabase it writes through. The step uses its own short-lived connection and removes it afterwards.

The constructor calls replaceDamagedFile at start-up, before the store reads the file. Inside save I split the loop into writeRows, which returns the first failed statement's error. On a damage error, save finishes the query, rolls back and replaces the file. It then writes the in-memory counts again into the new file. The chart data gets a Damaged outcome and retries its batch once. If the file cannot be moved, its rows stay queued. Tests should check that a corrupt file is renamed and that a new one with both tables exists. They should also check that the counts from the failed save land in the new file.